Importing a large LandXML file is slow, and the time grows roughly with the square of the file's size. Every cross section, and every rejection message, works out its line number by counting line ends from the very start of the text. A file with many cross sections therefore reads its text over and over. The line numbers must stay exactly as they are, including how LF, CR LF and a lone CR end a line. They only need to come without rescanning the whole file each time.

The Reader keeps the whole text as `text_` and calls `landxml::LineAt` whenever it needs a line. That happens in `At` for failure messages and in `ReadCrossSection` for `section.line`. `LineAt` scans from byte 0 up to the node's offset each time, so a walk over N cross sections costs about N times the file length. The walk meets elements in document order, so their offsets mostly grow. A counter that remembers the last offset and line can count on from there, and the whole walk then reads the text about once.

I'll put that counter in the text helpers next to `LineAt`, as a small `LineCounter` class. If an offset comes that is smaller than the one before, it resets to the start and counts again. That keeps it correct even out of order, as when `At` reports an earlier node after a later one. Offsets past the end clamp to the text size, as `LineAt` does now. `LineAt` itself becomes a one-shot counter, so the two can't drift apart on the CR/LF rule. The rule still looks one byte ahead, so a CR at the end of the text counts as a line end.

In the Reader, `text_` gives way to a mutable counter, because `At`, `LineOf` and the read methods are const. A `LineOf(node)` helper clamps a negative `offset_debug` to 0, as both call sites did before, and `section.line` goes through it. The tests should check that line numbers stay the same for LF, CR LF and lone-CR files. They should also check that an offset lower than the one before still gives the right line.